The built-in button sheet header keeps its own enum naming each tile row (help, start, pays, speed, deal, draw and so on). That numbering should be defined once and shared with the bar's tiles, so the sheet painter and the bar cannot drift apart. Code that refers to a tile row should use that single source.

Today the sheets header declares the ButtonTileRow enum, kTileBlank through kTileSeePays, inside the quintaro::sheets namespace. It records which painted tile sits on which row of the built-in sheet. ButtonTile(row, pressed) maps a row index to a pixel rectangle. The trouble is that the bar presumably needs the same row numbers, which leaves two definitions that must be kept in step by hand. I plan to delete the enum here and include core/bar_tiles.h. A short comment will say that rows are numbered as the bar's tiles. I am not re-exporting the names into sheets, because that would hide which definition is the real one.

Any caller that wrote sheets::kTileStart, sheets::kTilePays or sheets::kTileDrawDim now has to use the shared names. DrawVantaButtons is one of them, and I need to search for any others. kButtonTileRows and the ButtonTile geometry should stay consistent with the number of rows the shared header defines. A test should check that each named tile still lands on the same row index as before: blank 0, start 2, pays 3, draw-dim 12, see-pays 19. It should also check that the highest index is still below kButtonTileRows.